When the pass count is unlimited (zero) and no test row is ticked, or the list has no rows at all, starting the tests never finishes. Every pass runs nothing, and without a stop signal it spins for ever. An unlimited run in which nothing can run should end after one pass and report a single failing verdict, as a run with nothing ticked already does.

OnStartTests loops over passes while nothing has stopped it and either m_nPassLimit is 0 or the pass is below the limit. Inside each pass it walks the rows, checks the stop event, skips rows it does not run, and for each row it runs it sets anyRan and records the code. When no rows exist, the stop event is checked once per pass. With a limit of 0 and nothing ticked, nothing ends the loop unless a stop is signalled, so the run hangs and writes the result file pass after pass. anyRan cannot tell me about the current pass because it only builds up across passes, so I keep a per-pass flag, set it whenever RunTestItem is called, and stop after a pass in which nothing ran, but only when the limit is 0. A limited run still runs its set number of passes, even empty ones. Doing it at the end of a pass keeps all the skip logic in the row loop instead of copying it into a separate check beforehand. It also covers count == 0 without a stop event.

A test should untick every row, set the limit to 0, and check that OnStartTests returns with exactly one verdict and that the verdict is false. A second test should confirm that a limit of 3 still runs the ticked row three times and that the result file keeps every failure.